Pasting a huge clipboard text into the data grid, for example a hundred megabytes of line feeds or tabs after a single real row, uses memory in proportion to the text's length, though only the grid's rows are ever kept. A paste should cost memory for the rows it fills and not for the size of the clipboard, while still reporting whether data was left past the last row.

Right now pasteText calls parseTabDelimitedText on the whole text, and that returns every line split into every field, each one its own string. A hundred megabytes of '\n' therefore turns into more than a hundred million vectors, and a run of tabs becomes one huge field vector. Afterwards only rows up to DataGrid::lastDataRow and a few target fields are used. The tail is scanned only to find a non-missing value in a target field. I want the parser itself to take how many lines and fields to keep, copy out only those, and set a moreData flag when a later line holds non-blank text in one of the kept fields. pasteText then passes lastDataRow and targets.back().field + 1 and returns that flag. Trimming the lines after a full parse would not help, because the peak would already be there.

Edge cases: blank-only later lines, and data only in a field past the kept ones, must not count as more data. Data after thousands of empty lines must. The paste test should paste "5\t0\n" followed by 100 MiB of each filler, check that dv(1) is "5", dv(2) is empty and nothing is reported, and hold peak memory growth under 8 MiB. It should skip when the high-water mark cannot be reset.